The command-line tests, and the wizard tests alongside them, build their expected data from plain C string literals. Those literals only become QString or QStringList values through Qt's implicit conversion from const char*. If that conversion is switched off, for example to catch accidental 8-bit or encoding mistakes in the application, the tests stop compiling.

The test data should build every string explicitly so the suite compiles either way. The argument lists, the expected exit codes, and the exact output and error texts the tests check must stay the same.

The data function for the command-line cases feeds rows into QTest columns. Each row holds the argument list, the expected exit code, the expected standard output, the expected error output, and whether the runes page starts. The version constant already uses QStringLiteral. Almost everything else relies on implicit conversion from const char*. That includes every QStringList brace list, such as the one for "--help" or the long "-platform offscreen -style Fusion -reverse --runes" list. It also includes the three expected error messages, "Unknown option 'maximise'", "Unexpected argument 'runes'" and "Missing value after '-platform'", each followed by the usage line. The wizard tests have the same habit: the runes and spread step-bar strings, the pointer-path lists like "pic2" and "background", the Part lookup of "Picture1", and wizard.Open("runes"). All of these break once implicit ASCII-to-QString casts are disabled.

There are a few ways to make the conversions explicit. I could use QString::fromLatin1 or QLatin1String, or the newer u""_s literal. The file already uses QStringLiteral for the version text, so I'm following that. It builds the string at compile time and keeps the file in one style. It also avoids depending on a newer Qt than the project may require, which I still need to check before reaching for the literal operator. The row names passed to QTest::newRow and addRow stay as const char*, because that is the type those functions take. Only values going into QString or QStringList need wrapping.

The risk is small but real: while rewrapping, I could alter a character in one of the expected messages and silently change what the test checks. I'll keep each message byte-for-byte, including the "\n\n" before the usage line and the trailing newline. The exit codes 0, 2 and the -1 "starts" marker stay as they are. The wrapped entries make some rows long, so I'll let the formatter break them. I'll keep each QStringList intact on its own continuation lines so the rows remain readable. The none and usage constants defined earlier in the function probably need the same treatment; I'll look at them too. Other test files and the application sources should be scanned for bare literals as well.

No new test is needed. The proof is that the suite compiles with the conversion disabled, and that every existing row passes under the same name with the same expectations. If the build setup allows it, turning the restriction on for the test targets would keep new bare literals from creeping back in.